When moving local data to a server and the server goes away mid-move, the new server database can be left behind because it could not be dropped. A later attempt then refuses with "Die Datenbank … gibt es bereits", and the user has to clean up the server by hand. A retry should work when the leftover is clearly such a remnant (no tables, or the full layout with no users), and the user should be told it was replaced. Databases that really hold data must still be refused.

Today DatenbestandAufServer calls ServerDatenbankErzeugen and aborts at once if that returns false, meaning the database already exists. The `angelegt` flag drives cleanup on failure, but that cleanup needs the server. If the connection drops first, an empty database, or one that already has the schema from data::schema::Anlegen, stays behind. Nothing separates that remnant from a real data store, so every retry fails.

I'll add a helper in the anonymous namespace, istUmzugsrest. It opens the target in Modus::Anlegen and lists its tables. An empty list counts as a remnant. If there are tables but no "Anwender" (compared case-insensitively), it is a foreign database, so I refuse it. If Anwender is there, it is a remnant only when zeilenZahl reports zero rows, because a real installation always has at least one user. Only then do I call ServerDatenbankLoeschen and create the database again. If that second ServerDatenbankErzeugen still returns false, I abort with the same message as before rather than work on an unclear state. The user gets bericht.hinweis, and the migrate command should print it as "Hinweis: …". I considered always dropping and recreating, but that could destroy a live database that was given by mistake. The user-row test is the narrowest check that still covers both crash points.

The test should cover both leftovers: a bare database, and one built with data::schema::Anlegen. For each it should check the exact hint text, that Anwender ends up with one row, and that the BLZ count matches the source. The connection pool has to be cleared first so the test's own connection to the remnant does not get in the way of the drop.